When the process has used up its file descriptor limit, the display probe reports that the display does not answer, even though the display is up and reachable. That sends users and anyone reading the logs looking for a broken display server instead of the real cause. The probe should instead say that no display could be tried, and name the system error that stopped it (too many open files). A test should hold the probe to this while descriptors are exhausted and a working X display is set in DISPLAY.

As the probe stands, when it cannot open a socket to reach the display, the failure probably gets folded into the usual "does not answer" finding for that display. Under an exhausted descriptor table, socket() fails with EMFILE before any connection is made, so the display was never asked. Calling it unanswering is false. The fix belongs in the probe. When opening the connection fails for lack of descriptors, rather than because the display refused or is absent, the finding's unanswered text should read "no display could be tried: " followed by strerror(EMFILE). The other display variables should not be blamed either, since none of them could be tried.

The test needs a real display that does answer, or it proves nothing. So it skips when the X server is not up, clears every display variable, and sets only DISPLAY. It first checks that look() answers. Then it starves the process. Simply lowering RLIMIT_NOFILE is not enough, because existing descriptors stay open. So I count /proc/self/fd and set the soft limit a little above that count, 16 above. Then I fill the gap by opening "/" with O_PATH | O_CLOEXEC until open fails, which makes the test independent of how many descriptors the harness holds.

A scope guard closes every taken descriptor and restores the original limit. That runs even when a QVERIFY returns early, so later tests are not poisoned. The test then pins both that answers is false and the exact message text. I need to add the QScopeGuard and sys/resource.h includes, and check that fcntl and QDir are already available here.